The connection manager's header has grown into a catch-all. It holds the host-list dialog, the host store's columns, the add/edit host dialog, pasted-URL parsing, and the connect, retry and start-daemon logic that the automatic connection at start-up also relies on. Because of this, the start-up path depends on the whole dialog component, and none of these pieces can be read or tested on its own. I want each concern to have its own home and the connection manager to keep only the dialog's job. The behaviour users see must stay exactly the same.

Right now ConnectionManager declares far more than a dialog. It has RETRY_DELAY and the connect entry point with its retry contract. That contract is the whole chain of attempt, on_connected and on_connect_failed: retries that are left are repeated after the delay, autoconnect_host_id is recorded when autoconnect is on, the dialog closes with RESPONSE_OK, and every component starts. The header also holds start_daemon and stop_daemon. For the rows it keeps a private Columns struct, a ListStore, fill_rows and find_row, plus a HostDialog and a HostValues struct. At namespace level it has PastedHost and parse_pasted_host. The start-up's automatic connection reaches the daemon through this same class, so it drags the dialog along with it.

I'm splitting this along the seams the code already has. The connect/retry/start-daemon logic moves into a DaemonConnector. It is built from the ui::HostList plus a Hooks object, which gives it at least the parent window for its error dialog. It keeps its own weak self-pointer, so a retry or a disconnect callback that fires after the connector is gone rejects the result instead of touching freed memory. Its connect still disconnects an existing client connection first and runs the attempt whether that disconnect succeeds or fails.

The store's columns, row filling and row lookup go into a HostListStore. The add-host dialog becomes AddHostDialog. HostValues and the pasted-host parsing probably go with that dialog, because run_host_dialog still speaks in HostValues and the parsing only serves the dialog's paste handling. I'll confirm where they land and include that header. I'm not making the connector a base class of ConnectionManager, even though the manager "is" the thing that connects. Composition keeps the start-up path free of any Gtk::Dialog. It also lets the manager add its dialog-specific reaction on top.

So ConnectionManager keeps start_daemon and connect as thin public wrappers with narrower comments. start_daemon defers to the connector and then queries the statuses again after STATUS_AFTER_START_DELAY. connect defers to the connector and closes the dialog with RESPONSE_OK on success. The members become a DaemonConnector value, a unique_ptr to the HostListStore and a shared_ptr to AddHostDialog. The private attempt/on_connected/on_connect_failed and stop_daemon declarations go away from the manager, and stop_daemon probably lives on the connector now. A small show_error is added so errors about host entries appear over the dialog while it runs. The liststore and string_view includes are no longer needed here. The connector's logger keeps the name "ostrel.ui.gtk3.connectionmanager" so log filtering doesn't change.

Some edge cases need care. The connector must hand try_counter through unchanged. A username/password override must still fall back to the stored username when only the password is given. A host id that doesn't resolve must reject with "Bad host id". The manager's connector member must be constructed after hostlist_, and in member order it is, since connector_ comes after hostlist_ and config_. Whatever currently calls the start-up automatic connection needs checking, so that it goes through the connector and not through ConnectionManager when no dialog should exist. Whether the RETRY_DELAY value of 0.5 moves unchanged also needs checking. The CMake sources list needs the new files.

Tests should pin several things. parse_pasted_host must give the same results as before from its new home. A failed attempt with retries left must try again with one retry fewer, and the result must fire with the last outcome. A connector destroyed mid-retry must reject rather than crash. Connecting while already connected must disconnect first. A success through ConnectionManager must close the dialog with RESPONSE_OK, while a success through the bare connector must not.